When Lumivex is started with a file ("lumivex FILE" or "lumivex -- FILE"), the reduced preview of a large JPEG is decoded only once the window is up and asks for it. The time spent building the window and the decode happen one after the other. The decode should instead overlap with window creation, so the first picture appears sooner. The window should use that early result only if it matches the page size it really opens with. A file that is not a regular file, such as a named pipe, must never block start-up. It should still be refused with a "not a regular file" message.

Today TForm2::OpenFileInBackground works out the page from the image view's viewport size times its device pixel ratio. It then calls TQuickOpen::ReducedPicture, which opens the file, checks the JPEG signature, reads the bytes and decodes at the largest of libjpeg's reductions (eighth, quarter, half) that still reaches three quarters of the fitted width. All of this waits until the form exists. Yet the file name is known in main before the application object is even built, so that work could run in parallel with window construction.

My plan is a small prefetch module. main starts it with the file that FileToOpen extracts from argv, skipping Qt's options and an optional "--". The window then takes the result, and if nothing usable is there it falls back to ReducedPicture. Before the window exists there is no real page size, so the prefetch needs a guessed size, PreviewPrefetch::OpeningPage. I would rather have the window check the result than trust the guess blindly. To make that check cheap, I pull the size choice out of ReducedPicture into TQuickOpen::ReducedSize. Take can then compare the size it decoded with ReducedSize for the page actually asked for. A different file or a different page hands back nothing and the window decodes normally. Take also clears the stored result, so a second call gets nothing. main calls Drop after the form is reset, so no leftover image outlives the window.

Named pipes are the trap here. QFile::open on a FIFO waits for a writer, so a background prefetch thread could hang and the window's own fallback could hang too. I add a QFileInfo isFile check before ReducedPicture opens the file. The prefetch will probably use ReducedPicture as well, and then it inherits the check. When ReducedPicture returns an empty image, OpenFileInBackground already falls to OpenFile. That path is presumably where the "not a regular file" refusal comes from, though I still need to confirm that. ReducedSize also returns empty for an empty Upright or Fit, which protects the maths.

The test pins down several things. The form's real page equals OpeningPage, otherwise the prefetch would never be used in practice. A 4000×3000 JPEG prefetched for that page is handed over at ReducedSize({4000,3000}, page), together with the full size. Asking for twice the page returns nothing. A prefetch started for a different file returns nothing when this file is asked for. Each Take empties the slot, so a second Take is always null.

For the pipe, I create a FIFO with mkfifo in the test folder. Then I check that Start plus Take returns null without blocking, and that OpenFileInBackground on it leaves exactly one script message containing "not a regular file". That covers both the prefetch thread and the window path against hanging on open.